The deviation report between the unit's settings and a file's settings only exists as formatted text. A tool that wants to consume the differing rows has to scrape that text. Each differing row should also come out as structured data: its name, both values (choices also with their texts), in report order. That would make machine-readable outputs possible.

Right now makeDeviationReport walks the number bindings and the choice bindings. When the unit's value and the file's value differ, it calls deviation with the row's name and a formatted pair. Numbers go through numberPair with the locale's decimal separator. Choices are two choice names joined by a tab. Only the text and the deviation count survive, and the values are gone once they are formatted. I'll give DeviationReport a vector of rows, each holding the name, both values as doubles and, for choices, both texts. I'll push a row in the same branch that calls deviation, so the rows match the text in order and number.

I'll store numbers as held, not rounded to the display decimals. Choices are stored by index cast to double, with their names alongside. Numbers get empty texts, so a consumer can tell the two apart. The name uses text(language), so it follows the report language like the text does. A test should check that rows.size() equals deviations, and that identical unit and file values give an empty rows vector.